Several test files each format frame bytes as hex text with their own small snprintf loops, and they disagree on letter case and on where the spaces go. I want all tests to render bytes one shared way, so the formatting stays consistent and the copy-pasted loops go away.

The tshark interop fixture writes each frame into frames.txt as "000000" followed by a lowercase " %02x" per byte, using a fixed char buffer and snprintf. The Variable helper in another test has its own loop that appends "%02X " per byte, uppercase with a trailing space. These are two hand-rolled versions of the same job. The tests already have Hex for parsing text into bytes, so giving it a bytes-to-text overload and calling that in both places is the natural fix. With it, the dump line becomes "000000 " plus Hex(frame), and the cstdio include is no longer needed there.

The edge cases are the formatting details. The dump reader probably only needs the offset, one space, then bytes separated by spaces, and should accept either letter case. I still need to check that the shared output uses single spaces between bytes and no stray separators. For Variable, the old trailing space disappears if Hex leaves none. I need to check whatever compares against that string, or normalize it. A small test should pin down exactly what Hex produces for an empty frame, one byte, and several bytes.